Loading a profile file costs far more memory than the file itself. A file that is mostly line ends, or many very short lines, makes the document many times larger than its bytes, because every line gets a full record, and the tables also grow by repeated reallocation while parsing. I want the loaded size to stay close to the file's size, including for files made only of line breaks, while reads and saves give exactly the same results and bytes as now. The event file checker also needs to read values and skip a byte-order mark exactly as the document does.

Today `parse` skips a UTF-8 byte-order mark, then walks the text line by line. For each line it works out where the line ends (LF, CR LF or a lone CR), classifies it, and hands it to `addParsedLine`. Every line becomes its own `ProfileLine`, blank or not. The only sizing up front is a reserve of `lines_` from the count of '\n' plus two. That count misses lines ended by a lone CR, and `sections_` and `sectionIndex_` are not reserved at all. `readValue` and the byte-order-mark test are private to this file.

The cost comes from paying a full record for lines that carry nothing. A file of two-byte blank lines turns each two bytes into a whole `ProfileLine`, and the vectors double while they fill. The record is getting smaller in the line class: it now keeps only a separator offset and works out name and value on demand. But one record per empty line still multiplies the file's size.

Blank lines are never looked up and never rewritten, so I can merge a run of them into one line. When a blank line arrives and the current tail is also blank, I extend the tail. Its size reaches to the end of the new line, and it takes over the new line's end. The bytes between them, including the inner line ends, stay inside the run's text, so `bytes()` should give the same output. To size the tables exactly, I walk the lines once to count lines and sections, reserve, then walk again to fill. I am factoring the walk into `forEachLine` so both passes split lines the same way. I could instead call shrink_to_fit after parsing, but that copies and leaves the peak at the doubled size. A second pass is cheap now that `classify` only trims and looks for ']' or '='.

The count has to match the merge exactly. It counts a blank line only when the line before it was not blank, and it starts with "no blank before". That matches `addParsedLine`, which merges only when `tail_` is not `kStart` and the tail line is blank. Whitespace-only lines trim to empty, so they count as blank and are kept byte for byte. The reserves add one to each count. That probably leaves room for the entry the constructor already makes, which still needs a look. A key that follows a blank run must still link after the run, and an insertion into the section must land in the right place.

`readValue` and the byte-order-mark check become public static members of `ProfileDocument`, so the event file outline and checker can use them without copying them. The call sites here change for the new `ProfileLine` interface: `hasValue()` is now a method, and `setKeyLine` takes only the name size, since the separator sits right after the key in a line we write. The class comment should say that blank runs are kept as one line and that the tables are counted first. The file size limit for load and save lives in the header and in load/save, which are probably elsewhere in this file and need checking.

Tests should check that a file of nothing but line ends round-trips byte for byte, with LF, CR LF and lone CR runs mixed together. They should also cover whitespace-only lines between keys, a blank run at the very start and right after a byte-order mark, a key lookup and `setBytes` on a key that follows a blank run, and quoted values read through the public `readValue`, with the 1023-byte cut.